A text style's own direction setting (its BiDiMode) has no effect on how its text is laid out. If "12 34" is in a right-to-left text style and follows "ab ", it still shows as one run in reading order. The style's direction is simply ignored. The same happens in reverse: a left-to-right style inside a right-to-left paragraph gets no left-to-right treatment of its own. The wanted behaviour is that a text style with a set direction embeds its text in that direction. Then mixed-direction documents display the way their styles say. Styles with no direction set should lay out exactly as they do now.

ParaBiDi works out the levels for a paragraph. It starts from the paragraph style's BiDiMode as the base. It skips the full analysis when the base is left to right and no text item contains right-to-left characters. Otherwise it joins the items' text, using ObjectReplacementCharacter for non-text items, records where each item starts in ItemStart, and passes the result to RVBiDi_Levels. Nothing in this path reads the text style, so a style's BiDiMode never reaches the algorithm. The digits in "12 34" are weak characters. With no strong right-to-left character nearby they stay at level 0, and the right-to-left style changes nothing.

I can use the bidi algorithm's own mechanism for this. Around a styled item's text I place an embedding character: U+202B for a right-to-left style or U+202A for a left-to-right one, with U+202C after it. The levels then come out as if the author had written those explicit embeddings, and I don't need any special handling inside RVBiDi_Levels. The style is resolved through D.GetActualStyle, and I check the index against S.TextStyles.Count(). Anything out of range counts as unspecified. The fast path also has to treat a right-to-left style as a reason to run the analysis, even when the text is ASCII. A left-to-right style in a left-to-right paragraph can still skip it. Each ItemStart entry has to point after the opening embedding character so offsets still map onto the item's own text. Non-text items get no embedding.

The tests should pin down three cases. First, "ab " followed by "12 34" in a right-to-left style gives "34", the space and "12" at levels 2/1/2, drawn from the left. Second, the same text with style 0 stays one level-0 run. Third, "1 - 2" in a left-to-right style after Alef and Bet in a right-to-left paragraph is one level-2 run.